Saving a very large selection stalls the window: the block is copied on the UI thread before the progress window can show anything, and that copy takes seconds. The copy should happen behind the progress window, be counted on its gauge, and be stoppable. The frame must still stay out of the file.

Today SaveSelectionTo calls Image->selectedBlock() up front. That copies the block on the UI thread with the frame erased through withFrameErased, and only then sizes the gauge from the block's height. The worker encodes the finished copy. For a huge block that copy is the slow part, and nobody sees it progress. I want TPictureImage to hand back a callable that does the cut later, taking a WorkProgress. The worker can't run withFrameErased, because that touches the shown picture the window is still painting. So the callable copies the picture as shown and then toggles the frame's dots again inside the copy, shifted by the block's top-left, since inverting twice gives the picture's own pixels back. It captures the rect and frame now, and it relies on the picture and selection staying put while the window is disabled.

The caller then sizes the gauge before any copy exists, from SelectionBlockSize plus BlockCopyWork. It reads openedUpright from facts() rather than from the block, and calls beginPart between the copy and the encoding. A test should check over drags in every corner order, including ones running outside the picture, that the cut block matches selectedBlock() with the frame showing.